A site can be reached today only by an address, a port and a fixed protocol type. Cameras and streaming servers are often known by their full RTSP URL, so users want a site that keeps such a URL and connects through it. When the library refuses that URL, the status line should say what is wrong with it in plain words, not just show an error code.

At present startSession always calls IPCamCreate with the host, port, account, password and protocolType. When creation fails, creationFailedState explains only the case of an account too long to send, so a refused URL would show a bare code. I plan to add an RTSP URL protocol type. Sites of that type keep the URL in the host field and connect through IPCamCreateUrl. A non-empty account or password is passed to stand in for what the URL carries, and an empty one is passed as null. For such sites, IPCAM_IS_NULL and IPCAM_PORT_IS_ER get their own wording: "This is not an RTSP URL: rtsp://host[:port]/path" and "The URL's port must be 1 to 65535". The code name follows in parentheses, under the usual connecting line.

Along with this, the editor gains a seventh protocol row and a "URL" label. It also has to refuse URLs longer than the field holds, because a cut URL would name a different stream. The test here should pin the exact status text for an http URL and for port 70000. The end-to-end test should show a stream by URL as well as by address.